Records read from the message store, such as sent messages, should keep their text columns as the bytes the store holds and decode them only when something asks for the text, rather than converting every text up front. The outcome must look the same to callers however they reach a text: cursor, random access, values, filters, finds and saving an edited row. Stores hold texts that are not valid UTF-8, such as GBK from older clients and cut or ill-formed sequences. These must decode the same way everywhere, with bad bytes becoming U+FFFD, so results never depend on the access path.

The goal is for a recordset's text cells to hold the raw bytes from SQLite and turn them into a QString only on request. That saves work on large result sets where most texts are never looked at. The risk is that the recordset has many ways to reach a cell, and each could end up decoding on its own. The cursor's text and value, random access through textAt and valueAt, predicate filters, the equality find that goes through the hash index, and the save path that writes a row back all need to agree. If one of them compares or hashes bytes while another compares decoded text, rows silently stop matching.

The dangerous inputs are texts that are not UTF-8. A GBK string read as UTF-8 decodes with replacement characters. If a hash index is keyed on bytes while the probe is the decoded string, a find for a text the user just read back fails. So I want one rule everywhere: a cell's text is QString::fromUtf8 of its bytes. Every path should go through that one decoding, not a faster byte comparison that only works for valid input.

I will pin this down in the sent-record query test. I'll insert rows straight through the SQLite handle with sqlite3_bind_text and explicit lengths, so the bytes land untouched. Each row uses the case bytes for both UserNames and Content, and a distinct RevCode gives me a key to check. The cases cover ASCII, real UTF-8 Chinese, GBK alone and after ASCII, a sequence cut at the end, a lone continuation byte, overlong forms, an encoded surrogate, a four-byte character, an embedded zero byte and the empty string. Two long texts go past the short-text slot of the arena that holds the bytes. One is repeated Chinese with a trailing 0xFF. The other is 4095 ASCII bytes followed by a GBK lead byte, which catches any ASCII fast path that checks only a prefix. For the inputs that contain 0xD6, I'll assert that the expected string really contains U+FFFD, so the test cannot pass merely because the bytes were valid.

For each row I'll position the cursor and check isNull, text, value by name, textAt and valueAt against the expected string. An equality filter on Content must leave exactly one row. A contains filter on UserNames only needs at least one match, because short texts can sit inside others. I'll also check that the cursor lands on this row's own RevCode. The empty string is skipped for contains, since everything contains it. After clearFilter, findFirst by equality must succeed and land at this row's absolute position, which exercises the hash index.

Saving needs its own check. If the recordset writes back cells that were never edited, the save path must not write stale or differently encoded bytes. I'll load the SendSm rows with GetRs, change only State on each, and DatSave. Then I'll read Content back with SQL for every case and compare it with the decoded form of the original bytes. That holds whether the save keeps the original bytes or writes the decoded text, so the test doesn't lock in one choice.

The recordset's storage, the filter comparison, the hash index build and probe, and the save's value extraction probably all need adjusting to share the same decoder. I still need to look through each of them for any place that reads the bytes directly.